When the live reading fails, the display just keeps showing the last good values. This happens if the instrument refuses a "DN,R," request with a NAK, or if the request gets no answer within the second. Nothing tells the user the reading is stale or why. A missed reading should show up as missing on every channel, as -101, never as the old value or 0, and it should give a short reason ("refused", "no answer"). Polling should keep going, and the next answered reading should show real numbers again.

Right now densityTick only sends "DN,R," when the status is XchgIdle or XchgDone. If the previous reading is still at XchgWaitRead, it logs the time-out message and drops back to idle, but nothing reaches the listeners, so Densty never fires and the last values stay on screen. A failed or cancelled exchange falls through to the default case. Once a calibration gets no answer, the poll probably stalls until something resets the status.

My plan is one private helper, readingMissing. It sets every channel's LimitValue in the instrument model to FieldCodec::NoValue. It emits a new DenstyMissing signal carrying a short reason. Then it emits Densty with all five values at NoValue. Existing consumers of Densty pick up -101 without any change, and code that wants the reason can connect to the new signal. I call it from the time-out path in densityTick with a "no answer…" reason, and the NAK answer path needs the same call with a "refused" reason; that path is elsewhere in the link and still needs a look. I also add XchgFailed and XchgCanceled to the states that start a new poll, since those exchanges have ended and the line is free again.

The test is data-driven over SimFault::Nak and SimFault::Silence. It injects one fault on "DN,R" and waits for DenstyMissing, then checks that the reason contains "refused" or "no answer". It checks that every argument of the latest Densty and model LimitValue(1) equal NoValue. Finally it checks that a later reading goes back above 20, which shows polling recovered. The test file needs the FieldCodec header for this.